The receive, outbox and sql subcommands each hand-roll their own argument loops, so `-h`/`--help`, `--name=value`, missing values and unknown options behave slightly differently from command to command. Command-line handling should be uniform across these subcommands, and usage errors should be reported consistently.

Today, besides UsageError and ParsePositive, this shared file offers OptionName, which splits `--name=value` at the first equals sign and otherwise returns the argument untouched. Each command then loops over its own arguments. It decides for itself what counts as an operand, which names are flags, whether help rejects a value, and how to take the next argument as a missing value. These rules have already drifted apart: receive refuses a value on help, sql accepts one silently, and outbox treats a lone "-" as a word. I want the splitting done once, driven by a per-command table of option specs from app::ParseCommandLine.

SplitArguments becomes a thin bridge. It fills the CommandLine and succeeds when help was requested or the parse is ok. Otherwise it forwards the parser's error what/why through UsageError, so the message format stays in one place. Help must win over other problems. Callers still check operands themselves: receive rejects them, sql allows one, outbox applies them as words. OptionName goes away, so nothing else should still call it; that needs a look. Tests should pin `--x=v` against `--x v`, a flag given a value, a missing trailing value, unknown options, and help arriving before a bad option.